Setting ClearCase options by name through the command-line tool gives no feedback today. A ClearCaseType that detection will override is silently saved, and a cleartool path that does not exist is accepted without comment. When cleartool cannot be found, the user is not told whether the path was their own entry or one the host found on PATH. The tool should refuse a setting that would not be used, warn about a suspicious one, and make clear where the failing path came from.

Right now the ClearCase options header declares only the stored path, cleartoolPath_, next to defaultViewPath_ and the type flags. Nothing records whether that path was typed by the user or filled in from defaultClearToolPath(), because both GetCleartoolPath and LoadOptions fill an empty value silently. I'll add a cleartoolPathDiscovered_ flag with a public CleartoolPathDiscovered() accessor. LoadOptions sets it when the stored string is empty, GetCleartoolPath sets it when it fills the path in, and SetClearToolPath clears it. The actions can then say "none set; the first cleartool found on PATH" in their setting note.

For the set command, I'll override the new virtual CheckSetting from the options base. It refuses ClearCaseType while testForType_ is true. For CleartoolPath, it warns when no cleartool exists at the effective path, meaning a directory gets the program name appended, as GetCleartoolPath does. The checks run only after every value in the command is written, so setting "TestForClearCaseType false ClearCaseType ccLT" together passes. Tests should cover that ordering, the refusal leaving nothing saved, the warning on a missing file, and the discovered flag after loading an empty path versus after an explicit set.